The course pictures that ship by default in the program's resource bundle are not checked anywhere. If the build ever drops one, or packs one at the wrong size, nothing notices until someone sees a missing or stretched image. I want a test that confirms each default picture is present at its expected size.

The existing tests in this file cover how course icons are answered through the cache. For example, once a bitmap is cached, the cache returns it no matter what is asked. None of them open the real bundle that the build produces, so the default assets behind those lookups are never checked. I'll add a standalone test that builds a tAssetContainer, loads the file named by the KV_RESOURCES_DAT macro, and asks GetAsset for each default ID. Those are the four AID_CourseHomeScreen pictures at 128×128 and AID_CourseBackground_Violin at 1920×1080. The test should assert the asset is non-null before calling AsBitmap, and compare the size so that a rescaled image also fails.

I'm checking against the packed bundle rather than the source images because the bundle is what actually ships. A table driven by pairs of ID and QSize, with the ID streamed into the failure message, makes it clear which picture broke. The build still needs to define KV_RESOURCES_DAT for this test target, pointing at the generated resources file. That probably means a change in the build script.